The wiring of the real station is copied by hand in several places: the program's entry point and the end-to-end test fixture both build the Qt window, serial port, timer, clock, files and host, then bind them to Form1 and load it. These copies can drift apart, and then the tests no longer exercise the station the way the program runs it. There should be one shared definition of how the station is assembled and started, used by both.

Today StationUnderTest owns a QtWindow, QtSerialPort, QtTimer, LocalClock, DurableFiles and QtHost. It constructs Form1 from them, binds window, serial and timer to the form, calls Form_Load and shows the window. The comment calls it "the real station, wired as the program wires it", but nothing enforces that: main repeats the same sequence on its own. A small wiring struct that both sides use keeps the two in step. The fixture then inherits from it and calls start() in its constructor. main creates one, takes a reference to its window for the later singleShot, and calls start().

Deriving from the app rather than holding it as a member keeps the fixture's existing helpers, such as items(ListId), able to reach window and form unchanged, provided the app exposes those members publicly. I still need to check that. start() has to do the binding, Form_Load and show, in that order, so behaviour stays the same. The existing e2e tests should pass untouched, and that shows the shared path matches what the fixture did before.